The tracking pipeline assumes beads are brighter than the background. That suits fluorescence and dark-field recordings, but on bright-field footage from an ordinary school microscope the beads are darker than the background, and the locator misses them or finds the wrong spots. The analysis should handle dark beads as well as bright ones. The contrast can be set by hand or judged from the first frames. The tracks summary, both the text and the JSON, should then say which contrast was used and whether it was set or judged. Readers need that to trust the localisations.

Right now the summary for a recording gives the file, the count of beads found and the bead mass floor, marked as chosen automatically or given. After that it prints the part of the recording. Nothing in it says whether the beads were taken as bright or dark. The analysis is gaining a contrast setting. Dark beads get located as bright ones in inverted frames, and when no contrast is given it is read from the same first frames the automatic floor uses. So TracksSource needs to carry the contrast the beads were located with, plus an optional ContrastReading for the case where the frames decided it. This file has to report both.

In the text summary I'll add one line right after the mass-floor line, built the way the floor line is: the contrast, then in parentheses where it came from. There are three cases. If ContrastRead is empty, the contrast was given and the line says "(задано)". If a reading exists but is not Decided, the first frames showed no spots clearly brighter or darker than the noise. In that case the analysis fell back to bright beads, and the line has to say so plainly rather than pretend it found something. Otherwise the line says the contrast was read from the first frames and gives the reason.

The reason text is also needed by the recording analysis. That code throws when the reading is undecided but extremes exist, and its message names the setting to set by hand. So I'll expose ContrastWhy from this file through its header instead of writing the wording twice. It states the balance of bright over dark deviations after the band-pass filter, to two places. It explains the scale, −1 for only dark beads up to +1 for only bright ones, and gives ContrastMargin as the confidence threshold, so a user can see how close the call was.

In the JSON I'll add "contrast" as the string "dark" or "bright", and "contrast_auto", which is true whenever a reading exists, even an undecided one. That matches how min_mass_auto means "chosen, not given". The GUI side separately gains a combo box for auto, bright and dark. Tests should pin the three text variants and the two JSON fields. For an undecided reading they should check that the text says bright beads were assumed and that contrast_auto is still true.